Some building sheets have size bands that depend on a public-auction option, a check box in the sheet's table. Today those bands do not switch when the box is clicked, and after a saved sheet is loaded they do not show the captions that match the ticked option. This matters because the workshop and warehouse sheets are being added now. Their bands should follow that option on every click and on every load.

Right now KapaFrame builds its tabs with AddKapaTabs and computes when a box is clicked. Nothing ties SheetBoxes::SetAltCaptions to the state of the auction box, so the alternative band captions never appear. I want a small opt-in on the frame. A sheet hands over its SheetBoxes and the option's name before calling AddKapaTabs. The frame keeps both and connects to SheetBoxes::Clicked. When the clicked name matches the option, compared case-insensitively, it sets the alternative captions from Checked(option). I connect before the tabs are built so that this slot runs before the frame's own computation for the same click. That way the computation sees the right boxes, since a box that has only an alternative caption is hidden and unticked when it is not showing.

Loading computes nothing, so I also override Loaded to apply the bands once, guarded by a null auctionBoxes_ for sheets that never opt in. A test should load a sheet with the option ticked and check that the band captions are the auction ones. It should then click the option off and check that the hidden boxes are unticked before the value is computed.